The test helper that plays a second start only exits 0 or 1 after trying to hand over its arguments. Now that a hand-over can fail in several distinct ways, the link tests need to tell those ways apart from the exit code, so a test can check which failure happened.

The send-child mode of this test helper checks that it cannot take the lock and cannot listen, returning 2 and 3 when it can. It then forwards its arguments with the working folder and maps InstanceLink::send's bool to 0 or 1. Send now returns a SendResult enum instead of a bool. Its cases include Delivered, TooLarge and NoFolder, and probably more. Folding all of that into 1 would throw away what the tests most need to assert, for example that a missing private folder reports NoFolder rather than a timeout.

I keep 0 for Delivered and give every other result 10 plus its enum value. The offset keeps clear of the existing 2 and 3, so a lock or listen outcome can never be mistaken for a send result. This relies on the enum order staying stable, so the tests should compare against 10 plus int of the named enumerator, not against literal numbers. The header comment at the top of the helper has to describe the new exit codes. Tests that now expect exit code 1 probably need updating.